Journal databases of the current version that were written before the journal had indexes on its shift and vehicle columns still lack those indexes. Looking up a shift's records or a vehicle's records then scans the whole journal, which is slow once the journal holds a million rows. Such files should gain the missing indexes when they are opened. Their version and rows must stay as they are, and a file that already has the indexes must not be written again.

At the moment UpdateDatabaseSchema returns straight away when CheckDatabaseVersion says the file is current. TDatabaseUpdateTask::Execute runs only the versioned procedures, up to UpdateTo3303. So a 3303 file made by an older build never gets journal_session_index or journal_automobile_index. I could bump the version just to add the indexes, but that would push every current file through the full upgrade task to add two indexes. Instead I'll add a "schema_indexes" procedure and run it in two places. The upgrade task runs it before it writes the new version. For files that are already current, a new AddSchemaIndexes runs it in its own transaction. The procedure probably has to use CREATE INDEX IF NOT EXISTS so that a file that already has the indexes is left byte-for-byte the same.

In AddSchemaIndexes, on failure I roll back. SQLite may already have ended the transaction itself, so I ignore an exception from ROLLBACK and then rethrow the original error. The indexes only make lookups faster, so a file that is read-only or busy must still open. UpdateDatabaseSchema should catch CppSQLite3Exception from AddSchemaIndexes, log a warning and go on. The header comments need updating as well.

The test should start from a current file with both indexes dropped and a few journal rows. After opening it, both indexes should exist with the expected SQL, the version should still be 3303, and the rows and integrity check should be unchanged. EXPLAIN QUERY PLAN for each lookup should name its index. Opening the file a second time should leave its bytes identical.